When a single-file upload's commit is refused because the workspace's key data is gone (its salt missing, or another workspace's in its place), the blob it stored is cleaned up and the error says nothing was written. A batch upload hitting the same refusal needs to behave identically. It should report the same key-data text, and none of the blobs it wrote for the batch should remain in the bucket. Otherwise the message claims nothing was written while orphaned blobs stay behind. The existing test should cover the batch case as well as the single upload.

Today upload_file handles a refused commit inline. It deletes the one blob it stored only when the placement was Stored, the outcome kind is not InDoubt, and the refusal's display text is kKeyDataGoneText or kManifestMissingText. That rule lives in upload_file alone. upload_batch needs the same rule over several blob keys. So I'm moving it into a shared discard_blobs_of_refused_commit, which takes the client, the transaction outcome and a list of keys. upload_file now calls it with its single key whenever the blob was Stored. The batch path still needs a look, so that it passes every key it actually stored and not ones it found already present. I prefer one helper over copying the condition into the batch code because the InDoubt guard and the two refusal texts must stay identical in both places. If the commit might have landed, nothing gets deleted.

The test ACommitRefusedForKeyDataLeavesNoBlobBehind currently sets up three proxy faults on kSaltKey. A HEAD gets 404, a PUT gets a 412 PreconditionFailed, and a GET returns a salt-sized run of 'x'. As the test is now, the rules don't call forever(). Any of them that fire only once would be used up by the first upload and never reach a second commit attempt. So I'm marking each with forever() so the batch meets the same vanished-then-replaced salt. While I'm there, I'm also joining the split 412 message string onto one line.

The test should pin down four things. upload_batch with "third" and "fourth" fails with exactly kKeyDataGoneText. A direct head_object on each file's blob_object_key(first_id(...)) finds nothing. The existing single-upload assertions still hold. The seeded manifest still lists one file after both refusals. That last check is the evidence that neither the upload nor the batch committed anything.